Search and filter keywords come in wrong when a form is submitted in a code other than the one the server guesses. A short Shift_JIS keyword such as half-width ﾃｽ (C3 BD) is also valid UTF-8, so it gets mangled. The shipped forms send the browser-filled _charset_ field. The server should decode the keyword by that named code and fall back to guessing only when the field is missing or names no known code.

Today ConvertQueryText only guesses. Input of five bytes or fewer that is well-formed UTF-8 is taken as UTF-8, and anything else goes to ConvertToSJIS's detector. Bytes C3 BD can be either code, so guessing can never be right for both. The browser already reports its code in _charset_. I am adding a declaration to this header for a converter that takes a named charset and returns an optional. An empty result means "unknown name, keep guessing", which lets the router keep the old path intact. UTF-8, the Shift_JIS aliases, EUC-JP and ISO-2022-JP use the existing converters. Any other name goes through iconv into UTF-8, with U+FFFD for bad bytes, and from there to Shift_JIS with unmappable characters as '?'.

The name is checked before it reaches iconv. It must be non-empty and at most 40 characters of alphanumerics, '-', '_', '.' or ':', so something like "../../etc" is rejected. Route passes ParamValue(params, "_charset_") to ConvertQueryText. Tests should cover each code family, matching the name regardless of case, the field coming before w, a POST body, line breaks becoming CR LF, and unknown names falling back to the guess.